When a receipt template expression fails, the error puts the whole expression, which can be long, in the middle of the sentence. The reason gets lost before the reader reaches it. Messages should say "an expression in the template is faulty", then give the reason, and end by quoting the expression. The tests that expect these texts need to follow.

Today the expression-error text reads "Şablondaki \"[…]\" ifadesi hatalı: …", so the quoted expression comes before the reason. For the overflow case, the full "[99999999999999 * 99999999999999]" appears before "sonuç … aşıyor". For deep nesting, sixty opening parentheses and an ellipsis come before "iç içe en çok 256 düzey olabilir". The shop owner has to read past noise to learn what went wrong. The wording is produced elsewhere, so this file's expected strings for the receipt overflow and the deep-nesting template only mirror it. They now read "Şablondaki bir ifade hatalı: <reason>. İfade: \"[…]\"." and keep the outer framing, "Satış kaydedildi…" and "Yerleşik şablon kullanılacak.".

The same reordering probably shows up in the other tests that quote these messages. The 20 000-bracket case has to split its starts-with and ends-with checks differently, and the label and barcode-fit messages follow the same reason-first, subject-last form. The deep-nesting expectation still builds its parentheses with repeated(60). I keep that count and the truncation ellipsis as they are and only move where they sit. The tests pin the exact full text, so any wording drift fails loudly.